Several small shared headers in kovra-standalone live inside feature folders they don't belong to: speaker_flags and routes under audio, capture_source under capture, and plugin_cell under run. Unrelated modules include them across feature boundaries. These widely shared definitions need a neutral home so the dependency structure stays clear.

This file, which includes kovra-core's editor.hpp and the window/editor placement headers, pulls speaker_flags from audio/, capture_source from capture/ and plugin_cell from run/. Those types are consumed by audio, capture and window code alike, so their current folders suggest an ownership that doesn't exist and make feature folders depend on one another. I'm collecting them under kovra-standalone/src/base/, next to routes and a host settings header, so feature modules depend only on base and not on each other. The other option is to leave them where they are and add forwarding headers. I'd rather not, because it keeps two paths alive and hides the layering problem.

In this file only the three include paths change. The remaining includes stay as they are, including transport_state, capture_control, midi, presets and editor_placement. The same relocation has to reach every other includer. The platform concurrency headers (channel, lock_free_atomics, poison_mutex) are also moving under platform/concurrency/ in other files. The build plus a grep for the old paths is the real check. No behaviour should change, so existing tests just need to compile and pass.